When a worker thread changes the game state or lowers an animated move state, the main loop can stay asleep. The screen then does not follow the new state until the person presses a key or moves the mouse. Frames should follow such changes right away.

Today SetGameState only stores the new value and logs it. LowerAnimatedState runs its compare-exchanges, first from kStateHumanMove to kStateHuman, then, only if that fails, from kStateComputerMove to kStateComputer, and returns at once. Neither tells the main loop anything. The loop probably sleeps until the next input event, so a state change made from another thread goes unseen until something else wakes it. The presentation layer already has a DXUTWakeUp-based wake for the minimap. I want a general WakeMainLoop on the presentation interface. Its default does nothing, so runs without a screen are unaffected, and the shell version calls DXUTWakeUp.

In both functions I call it only when !IsMainThread(). The main thread is already awake when it changes the state, so waking it again is pointless. In LowerAnimatedState I wake only if one of the exchanges actually succeeded, which means restructuring it to keep the result instead of returning early. The same fix belongs in the event code: the PBEM done flag needs a wake, and event messages should be shown blocking, one at a time. A test should check that a state set off the main thread, or a successful lowering done there, causes exactly one wake. A failed lowering, or any change made on the main thread, should cause none.